The sources follow no single layout. Function bodies open their braces on a new line, one-line accessors take four lines, short switch cases are split across lines, and long signatures wrap at different widths from file to file. Hand edits keep drifting, and reviews fill up with whitespace noise. I want every file to match one automatic formatter style: opening braces on the same line, short bodies and short case labels kept on one line, and a single wide column limit. Hand-aligned tables should stay as they are. Behaviour must not change at all.

This file, which handles the lattice side file, is written in an Allman-like style. Every function, including the free helpers TryTempIn, UnpackFailure and WriteFailure and the TPendingSideFile members, puts its opening brace on a line of its own. Trivial bodies such as LatticeSideFileName, which only appends ".hex", and IsPending, which only compares packed to nullptr, take four lines each. The switch in UnpackFailure puts each `case` label on one line and its `return` on the next. LoadLatticeSideFile breaks its parameter list after `check` even though the whole signature would fit within the width other files already use.

The underlying need is consistency across the project, not anything in this file's logic. The other files in the same pass show the same pattern. Stream methods, template helpers such as ReadChild and MemberAt, and the model window block functions all move to attached braces, and short bodies collapse onto a single line. So I am applying one formatter configuration across the tree rather than touching files by hand. The outcome should be exactly what the tool produces, so that re-running it later changes nothing.

I could keep Allman braces and only normalise indentation and wrapping, since that is the style the code itself has been using. But the wider pass clearly settles on attached braces, so I follow it. I also allow the formatter to put short functions on one line and to keep a short case label with its statement. That is why UnpackFailure's switch becomes five compact lines and LatticeSideFileName becomes a one-liner. Multi-statement bodies such as Abandon and Commit stay expanded, because they do not qualify as short. Signatures that still exceed the limit, such as TPendingSideFile::Write and SaveLatticeSideFile, keep their continuation lines aligned under the first parameter.

Some places need care. The field tables in the key/value code are hand-aligned KV_FIELD rows, and the formatter would reflow them badly, so those get guarded with clang-format off and on markers. The `times` initializer in ReadModelWindowBlock is a different case. I let the tool lay it out with one pair per line, aligned under the opening brace. That is longer but stable. The Russian message strings are UTF-8, so I check that wrapping decisions near the limit still look right. If a line gets split, the split must never fall inside a string literal. The comments in this file, such as the one above WriteFailure, are short enough to stay as they are.

Nothing else in this file should change. The logic must stay byte-for-byte the same apart from whitespace and line breaks: the `default` branch still falls back to LzhResultText, WriteFailure still prefers the stream's own error, otherwise uses the one given, and only then falls back to EIO, and RecoverLatticeSideFile still walks FindPairHalves. I still need to check whether a style file already sits at the project root or has to be added, and whether headers get the same treatment in this pass so that declarations and definitions match.

For verification, a formatting pass has no behaviour to pin down. The main check is that the whole tree builds and the existing tests, including those for saving, loading and recovering the side file, pass unchanged. I should also check that a whitespace-insensitive comparison shows no token changes. A check in the build or review step that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.